When the program is started with no standard handles and no console to fall back to, as a Windows-subsystem program usually is (AutoHotkey's RunWait, a shortcut, the task scheduler), every command that prints anything fails with a bad-handle error. Its exit code should reflect only the command's real outcome, so the caller can rely on it. Output with nowhere to go should just be dropped.

HandleBuffer's flush moves pending_ out, clears it, and, when handle_ is null or INVALID_HANDLE_VALUE, returns fail(EBADF). outputHandle takes the standard handle from GetStdHandle when it is valid and of a known file type, and otherwise tries the console the program was started from. When a Windows-subsystem program is launched by RunWait, a shortcut or the scheduler, there are neither, so it hands back INVALID_HANDLE_VALUE. Flushing then fails, and the command fails merely for having printed something.

I treat a missing handle as a quiet sink: flush still discards the pending text but returns true. I keep fail() for real write errors on handles that do exist; a broken pipe or a full disk should still surface. outputHandle's comment should say that INVALID_HANDLE_VALUE is what comes back when there is neither. Callers that might check for a null or invalid handle themselves probably deserve a look. A test should run a command with no standard handles and no console and check that it exits with its normal code, and that an ordinary run still delivers the text.